The roll-call presence class still exposes English-style setters, setTabellaPalazzine, setCaricamento and setOrologio, in an otherwise Italian-named API. Callers must now use the Italian setter names, so the benchmark that opens a roll call and clicks a presence has to follow and keep building.

The benchmark builds an Appello, reads the palazzine table and drives the presence object through the first display: it sets the table, turns loading on, calls dopoSpostamento(true), turns loading off, then recounts. The click benchmark also sets the table before moving to record 500 and calling AggiornaStato. The presence class is renaming its setters to impostaTabellaPalazzine, impostaCaricamento and impostaOrologio, and the window, the tests and the header comment describing the first-display sequence move with it. The old names go away with no aliases kept, so every caller has to switch or the build breaks.

The fix here is only the renaming of calls. The order of the sequence and the arguments stay the same, so the benchmarks measure exactly what they did before. Keeping the old names as forwarding wrappers would also avoid the break, but the point is one naming style, not two. Nothing new needs testing. The benchmark's own check that recordCount is 1000 and the existing unit tests still cover behaviour. I should search the whole project for any remaining set* calls on the presence class, since setOrologio is probably used only in tests.